The exception report can contain mixed encodings. A failure's message often quotes the operating system, and that text comes in the system code page. When such a message lands in the report, the file is no longer valid UTF-8 and the quoted text turns into garbage. Every value written to the report should end up as UTF-8.

Today `Line` builds each report line by joining the opening text, the raw value, the closing text and CRLF. Nothing checks what encoding the value is in. The rest of the system is moving to UTF-8, with arguments, list values and log messages all normalised. Exception messages are the outlier, because a failure text can carry a system error string in the ANSI code page. I want `Line` to pass the value through `AsUTF8`. That leaves text that is already valid UTF-8 unchanged and reads anything else as Windows-1252. I'm doing it in `Line` rather than in each caller in `ComposeReport` because every value goes through that one helper, so no field can be missed.

The open and close fragments are ASCII literals, so only the value needs converting. Converting the whole value at once keeps a single value in a single encoding. A test should cover three cases. A value with a lone 0xE9 byte should come out as "é" in UTF-8. A value that is already UTF-8 should stay byte-identical. An ASCII value should be unchanged.